The simulated network's programme definitions cannot say what kind of programme each one is. Because of that, the broadcast guide carries no genre, and XMLTV clients show no categories. Each programme should be able to list its kinds as content bytes (level_1 << 4 | level_2), and the EIT should carry them.

Today ParseProgrammes reads only title, description and duration for each programme. It rejects an empty title and a duration below 1, and any "content" key is silently ignored. The other pieces are being extended to carry the kinds: Programme gets a content vector, the guide document writes it, ServiceEvents reads it, and the EIT builder emits a content descriptor. So the parser has to fill Programme::content from the definition and reject bad input with a clear message, as it already does for the other fields.

I accept "content" being absent or null, which yields an empty vector and so no descriptor. Anything else that is not an array fails. Each entry must be an integer from 0 to 255. I check jsonx::IsInt as well as the range, so strings, floats and negatives fail. The descriptor builder stops at 127 entries, so I refuse more than 127 kinds here instead of letting the broadcast drop the rest without notice. Tests should check that the content bytes come out as dvbinfo content entries and as XMLTV categories, and ideally that the parser rejects a value of 256, a string entry and a non-array content.